In the address dialog, favourites are shown automatically when FAVAUTO is YES. If the user adds a new entry there and leaves it unmarked as a favourite, saving leaves the cursor on that entry, which is not in the list. Edit and Enter then act on a row nobody can see. After saving, the cursor should sit on a listed entry, where the new one would be, so Enter picks what the list shows.

Right now ButtonSAVEClick sets NAME, EMAIL and SHOW, posts, and calls ShowMain. After the post, the book cursor stays on the new record. When the list is limited to favourites, that record falls outside the range and the list model has no row for it. Edit and Enter in OvcDbTable1 still read the cursor, so they work on the hidden entry. My fix is that after the post, if the book has a range and listModel->rowOf(book.rowId()) is negative, I call findNearest with true and the name. That moves the cursor to the favourite nearest to where the new entry would sort. Refreshing the list wouldn't help, because the cursor itself would still be wrong. I also add a guard in SetUp that throws StoreError when EMbook2 is missing.

The test seeds favourites Amy and Cy, turns on FAVAUTO, and adds Bea as a non-favourite. It checks that there are three entries, that the listed names are Amy and Cy, and that the current name is Cy. That is probably the entry findNearest picks for Bea, though I still need to confirm which side it lands on. Pressing Return should then set SelectedName to Cy.